A drive check against a huge hash list holds every checked file in memory. It also cannot tell two files apart when their names reach the list in the same mangled form. The check should run against lists naming millions of files without keeping each file. It should report names it cannot pin to one file as ambiguous, and the UI text must show that status and the correct totals.

This file turns a drive check result into user text. Today notIntactCount subtracts the ok count from result.files.size(), and the intact verdict pluralises on result.files.size(). Both assume the result carries a vector of every checked file. The engine is moving away from that vector. A list of 256 MiB names millions of files, so each decided file now goes to an observer's checked callback, and the result keeps only per-status counts with a checked() total. I switch both places to checked(), which should agree with the old size wherever the old vector existed. I keep the arithmetic as it is.

The engine also gains a DriveCheckStatus::ambiguous for listed names that match more than one file on disk. For example, control characters or bytes that are not UTF-8 can both collapse to U+FFFD in the list. The status switch here has no default, so the new case needs its own label, drivecheck.status.ambiguous, and that key still has to be added to the translation files. Tests should check that the intact verdict count equals checked() and that an ambiguous file produces the new label.